Today kx can finish a command successfully even when what it wrote to standard output never arrived. If stdout is a full disk or a pipe whose reader has gone away, info, list, test, extract, pack and even --version still exit with success, and a script believes it got a complete answer. A failed write to standard output should fail the run with exit status 1 and a single error line giving the system's reason. That line should come after everything else the run reports. Bytes written by extract --stdout should still be reported as the output that could not be written, not a second time as a stdout failure.

Right now main parses the command line and returns whatever runInfo, runList, runTest, runExtract or runPack returns. For --help and --version it returns app.exit(error) directly. Nothing at that level checks whether the writes to standard output succeeded, so a write that fails with ENOSPC or EPIPE goes unnoticed and the exit status is still good. I plan to wrap every command's return in a small finish step. It asks kx::standardOutputFailure() whether a stdout write failed. If one did, it reports the failure through printError under "standard output" and turns a kExitGood status into kExitFailed. Any status that was already bad is kept as it is, so a failing test or a usage-level problem is not hidden behind the stdout error.

Doing this once in main, not inside each run function, means the message comes last, after everything else the run reported, and it comes only once. This relies on printOut recording the first failure and the system's reason. That part still needs a look, or it needs writing, in the output layer. The bytes of extract --stdout do not go through printOut, so they are reported by extract as outputs that failed, and this check does not fire for them. For --help and --version, CLI11 writes to std::cout. There I flush std::cout, and if that fails I report platform::lastErrorText() and return kExitFailed.

The test should cover each command, plus the JSON variants and --version, under two setups: /dev/full on POSIX and a closed pipe on all platforms. It should expect status 1. It should check that the last stderr line begins with "kx: standard output: ", and on POSIX that stderr is exactly that line with the system's reason. For extract --stdout it should check that there is no stdout line and that the failure is reported as an output that could not be written.